The test sources are laid out inconsistently. Some initializer lists are packed several entries to a line in hand-aligned columns, and some wrap so that one expected value sits apart from its peers. The wanted result is a uniform style across the tests, so that reviews and future edits stay readable and the formatter leaves files alone.

In this test, ChildAccessAndRelations compares one expected vector against a vector built from six accessor calls. Those are GetFirstChild, GetLastChild, GetChildAfter twice and GetChildBefore twice. The actual-side vector is aligned under its opening brace, so its calls are split unevenly over four lines. The likely cause is that the layout was done by hand and does not match what the project's formatter produces. Other test files have the same problem with hand-columned case tables.

I will let the braced list break right after the opening brace and indent its contents one level. That way the six calls fit over two lines instead of four. I am not adding a local variable or a helper, because the goal is to change layout only. The order of elements, and so the pairing of each expected entry with its accessor call, must stay exactly as it is. After the change the test should compile and pass just as it does now, since no logic changes.